The annotated window image for the manual mislabels some groups. When a group's rows differ in width, as the macro knobs do, its single bounding rectangle also frames neighbouring controls that don't belong to it. Badges can also land closer to another group's or panel's frame than to their own, so readers pair a number with the wrong section. Each frame should enclose only its own controls, and each badge should read as belonging to its own frame.

At present a Callout carries only `bounds` for its frame, and the editor image draws every group frame as one rounded rectangle around it. For a group like the macro knobs, whose rows are unequal, that rectangle spills over neighbouring controls. `placeBadges` takes the first offset from the anchor that lies inside the home panel and passes `fits` and `clear`. It never asks which frame the spot is nearest to, so a badge can sit beside someone else's frame. I am giving Callout an optional list of row rectangles that meet half-way, plus a `frameRows` accessor that falls back to `bounds`. Distance and outline then work from one shape. The outline walks down the right edges, back up the left, and rounds the corners. A badge spot must also be strictly nearer its own frame than any other callout of the same kind, because groups and panels nest and would always tie otherwise. If no spot passes that, it falls back to the nearest free spot.

Other things change with this. The finder needs a way to compute the rows and return empty when every row spans the same width. The drawing needs to choose between the rectangle and the outline, and the JSON output probably has to report the rows. Tests should check three things: that `distanceToFrame` is zero inside any row, that a stepped group's outline leaves out the neighbouring controls, and that every placed badge is nearest to its own frame wherever a free spot allows it.